Printing text at the bottom of the text window on a large true-colour screen is slow. Every new line that scrolls the window moves the whole window's pixels, so a long listing costs far more than printing the same lines in place. Printing a line that scrolls should run close to the speed of printing a line placed with LOCATE; the benchmark target is at least 80% of that rate. The result must not change: rows above and below a VIEW PRINT window keep their contents, later drawing lands where it should, and the window shows exactly the image.

Today `scroll_window` works out the font height `h` and the row size in bytes. It then `memmove`s `(bottom - top) * h` pixel rows of the window up by one text row and clears the last text row to the background. That copy grows with the size of the window. On a large 32-bit screen it is paid again for each line printed at the bottom.

I want scrolling on a large image to slide its rows instead of copying them. The image's pixels would live inside a bigger block, and a scroll would move the start of the image down by one text row. When the slide reaches the end of the block, the image is copied back to the start of its storage. I considered a ring buffer with a row offset. Every drawer (glyphs, `pset_point`, clears) probably assumes `im->pixels` is one contiguous image, so a ring would touch them all. A sliding view keeps `im->pixels` contiguous. So `slide_rows_up(im, (top - 1) * h, bottom * h, h)` either handles the scroll or returns false, and the old `memmove` stays as the fallback. The last row is cleared through `im->pixels` after the call, because the base may have moved.

A partial window is the tricky case. Sliding the whole image also shifts the rows above `top` and below `bottom`, so those rows have to be put back. That copy is small compared with moving the window. The display thread reads pixels while the program thread writes them. It has to read from a base that matches the current slide, so `draw_true_colour`, `draw_palette_image` and the validity check in `display_frame` should go through `shown_pixels(im)` rather than `im->pixels`. The benchmark needs a placed-line case to compare against. Both cases should print the same non-uniform 80-column line.

The test should set up a 1060×600 32-bit image, which gives 37 text rows. It should try several windows: the full screen, 1 to 36 with a fixed last row, 3 to 20 with text above, and 30 to 37. For each one it prints 400 lines of varying length, enough for several wraps back to the start of the block. It should check that `pixel_block` is set, so I know the slide path actually ran. After that it plots a point at (5, 5) to confirm that drawing after the scrolls lands in place. Then it calls `display_frame` and compares every shown pixel with the image.

For the reference, it rebuilds the same screen and places the last `rows - 1` lines with `locate_cursor`, leaving the bottom row empty as the final new line would. It plots the same point and requires the two images to match byte for byte. Each case ends by deselecting the screen and freeing user images, so the next window starts clean.